The single-property tests leave two behaviours of a property with implicit listeners and broadcast sending unchecked. An implicit listener should receive the current Status unasked when MOST communication comes up. A Status sent with broadcast switched on should go to the broadcast address once for each instance of the FBlock that the client controls, with the own instance standing in for a wildcard key, and the copies should go out as one bundle. Such a send should fail cleanly while communication is down, and broadcast should apply to one send only. Regressions here would go unnoticed today.

Today the implicit-listener test adds listener 0x0200, answers, and checks that one Status reaches 0x0200 and that the listener sits in the notification matrix. It then disables the listener through CZvMOSTImplicitFilter and removes it. It never covers the moment communication comes up. I will call notifyMOSTCommunicationState with COMMUNICATION_UP on the device admin while the listener is still active and before the filter disables it. I expect exactly one message to 0x0200 carrying the cached value 13, so the test shows the listener gets the Status without asking.

For broadcast I want a separate test. The bench client's connectedKeys list 0x2201, 0x2203, 0xFFFF and 0x3101. The first two are instances of this FBlock, 0xFFFF should resolve to the bench's own instance kInst, and 0x3101 probably belongs to another FBlock and must not produce a copy. First I set communicationOk to false, switch broadcast on and send a Status. The send should return false and nothing should be captured. Then I turn communication back on and send again. I expect three messages, in key order, each addressed to kBroadcastDeviceID with instIDs 0x01, 0x03 and kInst, each carrying one data byte. flushedBatches should then hold exactly one batch, so the copies travel as a single bundle and not as three flushes. Finally isBroadcastSend must be false again, since broadcast is for one send only.

I read bench.client.sent directly, because takeSent seems to reduce messages to target and payload and I need the header's target address and instance ID. Afterwards I still call takeSent so the fixture's buffer is drained for later checks. I set the status parameter to 7 first so a value is cached and the send has something to carry. Only the test expectations change here. If the broadcast or communication-up paths do not behave as described, the production code needs a look, not the test.